When the results window is inactive, the click that activates it reloads the history. If that click lands on a column's 削除 (delete) or number label, it acts on whatever game now sits there, not the one the player saw. The result can be deleting the wrong game. Such a click should do nothing.

At present each column's number label calls showDetails(i), and its 削除 label calls deleteGame(i), straight from ClickableLabel::clicked. The action is tied to the column index only. When the press that activates the window makes it reload (loadHistory, and through it showView), the columns can shift between press and release. The release then removes or opens a game the player never aimed at. Comparing game identities would be clumsy. Instead I count view changes: showView increments m_viewGeneration, and the label's pressed signal records that value in m_pressedGeneration. On clicked, the action runs only if the two still match. A plain click keeps working. m_pressedGeneration starts at -1, so a release with no recorded press does nothing.

The test drags the view, presses the 削除 label in column 0, and calls loadHistory. It then releases and checks that the saved csv is byte-for-byte unchanged from before.